The call list keeps all five stored texts for every row, even though a call log repeats the same few callers over and over. With a million calls this wastes memory. Loading many rows is slow because each row's texts are copied anew. Converting the shown names and numbers from the received ones also costs one conversion per row when it could be one per caller. The model should keep its behaviour toward views while storing and loading such lists much more cheaply.

Today the model's header re-exports the store's RowTexts and offers an appendRow overload taking that struct, which forwards its five strings to the string-view appendRow. The store underneath keeps each row's texts, date included, one after the other in a piece of a shared text-store block. I am reworking the store so a row holds only a numeric date key and a caller index. The caller is the shared name, telephone, received number and received name. RowTexts goes away, so the model's overload of it has to go too. In its place the model re-exports CallerId and passes caller() straight through. A new appendRow(CallerId, quint64 dateKey) wraps the store's with beginInsertRows/endInsertRows, or appends directly while mLoading is set, just as the string overload does. A loader can then resolve a caller once and append many rows cheaply. Callers that used RowTexts still need a look.

Because shown texts now live per caller, the model also gets convertShownTexts, which forwards a CallListStore::Conversion. The store calls it once per caller. The model then emits one dataChanged covering Name through Telephone for all rows, with DisplayRole, and emits nothing when the list is empty. A CallerId is only valid until the next setCell, convertShownTexts or clear, so it must not be kept across those. Tests should check that appending by caller fires a row insertion outside loading and none during it. They should check that converting emits the right range and updates every row sharing a caller. They should also check that the same texts give the same caller.